When a user points cabtool at a later cabinet of a multi-cabinet set, the work begins at that cabinet rather than at the start of the set. Opening any member should begin at the set's first cabinet, found in the same folder. Cabtool should say on stderr that it is doing this. If a member along the way is missing, it should fail and name that member.

Right now `HostCabinet::Open` opens the folder and checks that the cabinet can be read. On the folder path, where the name is kept, it closes the descriptor and sets `m_winFolder`. The other path is a bare descriptor. Neither path looks at set membership, so a later cabinet is opened as given. The fix belongs only on the folder path: a descriptor has no neighbours to search. I'll add a private `StartAtFirstMember` and return its result from that branch. It calls `FindFirstMember` from cabinet_set to follow the previous-cabinet names. Its error goes through `ForUser` with `m_folder`, so the missing member is named in a host path.

If the first member is the given cabinet, nothing changes. Otherwise I rewrite `m_winName` and `m_hostPath` and print a note to stderr. The note is suppressed under `g_bQuiet`. I considered having each command walk back itself, but fixing it once in `Open` covers every command. Tests should cover three cases: a first cabinet opened directly with no message; a third cabinet that resolves to the first, with the note printed; and a missing middle member that fails and names that member.